The write command on the command line reads each CODE=VALUE the way the edit dialog reads typed input. A mistyped value gives no clear reason when it is refused, and the help text can't say exactly what counts as a number. The command should accept only an optional sign, digits and at most one point with no more than the parameter's decimals. Anything else should be refused with a message that quotes the text, and no value should ever be cut short. Separately, the parameter list shows five-decimal settings such as P6.04 as raw integers. It should show them with their decimals, as the edit field does.

Today the file keeps a private helper, Magnitude, in its anonymous namespace. It returns the absolute value and sets a sign flag through a pointer. It folds a 16-bit register's two's complement back to a negative value when the raw value is above Max, at or above 65536 minus |Min|, and below 65536. Format builds its text from that helper. FormatListValue passes 4 as the decimal limit, while the edit path allows five through MAX_EDIT_DECIMALS. So a five-decimal row shows as a plain integer in the list and as a decimal in the edit field, and the FormatParamValue comment says so.

For the list, I want one limit that both views share. I'll put it on CValueFormat as MAX_SHOWN_DECIMALS, set MAX_EDIT_DECIMALS from it, and have FormatListValue pass it instead of 4. The comment about five-decimal values appearing raw then goes; the note that the sign stands before the number and its unit stays. In the same pass I'll turn Magnitude into a public SignedValue that returns the value with its sign, and let Format take the magnitude from it. The write command's range checks probably need the signed reading of a 16-bit register too, so a second copy of that rule elsewhere is something I want to avoid.

The command-line problem is that ParseScaledValue was built for the edit dialog. It reports only bValid, the value and how many digits were typed, so it can't tell a user why "5e3" or "1,5" is wrong. Rather than loosen or overload it and risk changing how the dialog behaves, I'll add a separate strict parser that returns either the value or an error string. A CELL_NONE decimals cell counts as zero. A decimals count outside 0 to MAX_EDIT_DECIMALS is refused as untypable, and empty text gets "no value given".

The grammar is an optional leading + or -, one or more digits, then optionally a point and more digits. A point with nothing after it, as in "5.", is accepted. A leading point, a lone sign, a second point, blanks, commas, exponents and later minus signs all fail the requirement of at least one digit or that the scan end exactly at the end of the text. More fraction places than the row's decimals is its own refusal, with a whole-number wording when decimals is 0, so nothing is rounded or dropped.

Overflow needs care. While scanning I cap the whole part at 2^32 and set a flag, so the arithmetic stays inside qint64 however long the text is. Once scaled and signed, the value must lie within INT_MIN..INT_MAX, otherwise it is refused as beyond 32 bits. This way "-2147483648" still parses, because its magnitude is below the cap and the negated result fits. The fraction only gathers up to MAX_EDIT_DECIMALS digits, which is safe because a longer fraction is refused anyway. Min..Max and 16-bit width are checked elsewhere; that belongs with the write rule, and the help text has to describe the new grammar and the exit code for refusals.

Tests should pin down the list now showing five decimals, including a 16-bit 65535 with Min -10000 formatting as "-0.00001". For strict parsing they should cover scaling of fewer decimals and of whole numbers, signs, "5.", CELL_NONE, INT_MIN and the largest scaled value, and each malformed form with its exact message.